The first-floor demo walkthrough test checks screen changes, the cursor swap and music, but not whether the patient bunny is treated or the exit dialog appears. It should confirm that the bunny gets better and that the exit dialog really shows, so regressions there are caught.

The walkthrough test reads out.txt and checks three things. It checks that no "messagebox:" line appears. It checks that the floor1hall1, emptyroom1 and patientroomdoor1 screen lines, the bandage/stethoscope cursor line and "music=playing" are present. It checks that GameRunning.txt reads "Off\r\n" after "Yes" on the exit dialog. Nothing pins down that the bunny on the patient room screen starts in its default state and reaches better2, or that the exit dialog was ever shown. The game could end some other way and the test would still pass. I am also making routing stop nested messages past a depth limit, so a toobj_ message that a screen hands straight back up gets dropped. The bunny's state changes travel through that same object routing, so the walkthrough should prove they still arrive.

I am adding three strings to the expected list: "bunny type=patient state=default", "bunny type=patient state=better2" and "exitdialog=1". I still need to check that the demo's output writes exactly these forms, since the check is a plain substring search. The "exitdialog=1" line ties the final "Off" to the dialog path. The circular-message case itself is checked in an existing router test, which looks for the "goes round in circles" warning.